Two guards in our numeric helpers have no explanation of why they exist. One is the zero-area source check in VLKAffineRect. The other is the clamp to INT_MIN/INT_MAX when VLKExp overflows. A reader could take either for a mistake and "simplify" it away. Each needs a short note saying why the behaviour is intended.

VLKAffineRect computes a scale factor by dividing the destination's width and height by the source's. Before that, it returns an empty rectangle at Dest.Left/Dest.Top whenever the source width or height is zero or negative. VLKExp multiplies in Int64 and checks for overflow. Once the product leaves the 32-bit range it returns INT_MIN or INT_MAX, picked by the sign of the exact result. Both guards look odd without context: the first can seem to hide a bad input, and the second can seem stricter than needed. Neither explains itself. I am only adding comments and leaving the logic as it is.

The first comment says a source with no area has no proportions to keep, and the guard also prevents dividing by zero. The second says saturating is deliberate. Truncating to the low 32 bits would give a small or wrongly signed number that still looks valid. The existing sign comment stays as it is. No tests change, though existing ones for the zero-area and overflow cases are probably worth confirming.